Result markers learned from saved pages break too easily. A learned marker always runs from the tag's opening bracket, so it misses results where the blanks or attributes in front of the key attribute differ. It also misses results that carry one more class name than the pages it was learned from. I want the learner to also offer markers that hold across these small differences, and to still rank the plain, well-named ones first, so that learned scripts keep their recall on real pages.

Today `TagBeginnings` walks each tag that starts with a letter, up to `kLongestTag`. Inside a quoted value it offers a cut before a space or before the first digit of a number. At the closing quote it offers the cut that ends just after the quote. Every cut starts at `at`, the tag's bracket, so anything that varies before the attribute lands inside the marker. Also, every value-closing cut includes the quote, so an extra trailing class name defeats it. The cut count is checked at each offer, but the loop keeps scanning after the limit is reached and offers nothing more.

I will note where each attribute starts: a letter right after a blank or a quote. Each cut is then offered twice, once from the tag and once from that attribute. That means `prev` has to be tracked outside values too, not only inside them. I will also offer each value's closing cut both without and with the quote, and stop the loop once the cut limit is passed. A bare attribute or a bare tag can match elsewhere: other blocks use the same tag, or the attribute begins a longer one. So the cost tuple in the layout ranking gains two flags, one for a marker without '=' and one for a marker not starting with '<'. They sit after the truncation and placement flags and before the item count.

Duplicate offers probably collapse in `add`, but that needs a look. Tests should check that a learned layout still scores on real saved pages. For that, the harness needs to cut a page with a record that is outside any catalogue, and the shared `Score` has to tally the results.